The viewer's HTTP API lists a file's bias-dependent variables, but per-pixel variables that have no bias axis, such as status, position_x, gap values and recorded parameters, cannot be listed or fetched. The page therefore cannot show them as maps. The files listing should name these maps with their units and long names. The viewer should also be able to request any one of them as a flat array of floats that equal the values stored in the file. Bad requests should get a 400.

Today files_reply writes, for each file, the pixel status array and the list of variables over bias. Per-pixel quantities that the converter stores over (y, x) alone are not part of that list, so the page has no way to learn of them or read them. I want a "maps" array in each file's entry, built from the store's per-pixel variables, with name, units and long_name for each. A new route, pixelmap.f32, returns one such variable as little-endian float32, which is the layout the page's Float32Array reads. I convert to float on the server and do not add one route per type. status is a byte in the file and position_x a float, and a single Float32Array path keeps the page simple. I write the bytes out explicitly, not with a raw memcpy of the vector, so the byte order does not depend on the host.

The request must be strict. The route accepts only the file and variable parameters, so an extra index gets a 400. The file index has to be in range, and the name has to be one of that file's listed maps. Bias-dependent names like didv or mean_didv are refused, since they do not belong on this route. A failure while reading the map is a 500, because the request itself was valid.

The test should check several things. The listing includes status and position_x but not didv. Each map comes back with 35 values whose bits equal what reading the variable from the file gives. The body length is exactly 4 bytes per pixel. Unknown variables, out-of-range files, a missing variable and extra parameters each return 400. The grid_store also needs pixel_maps and pixel_map; that code still needs a look.